Today the window loop drains every pending notice from the inbox in one go. A program that floods the inbox can therefore stall a pass indefinitely and grow the message queue without limit. Each pass should take only a bounded amount of work. Oversized notices should be refused whole, not read as their first bytes.

Right now ReceiveNotices loops on recv with MSG_DONTWAIT for as long as it returns data. Nothing caps how many datagrams one pass takes or how large s.queue gets, so a sender that keeps writing holds the pass up and keeps feeding the queue. Also, a datagram longer than kMaxNotice is silently truncated and then parsed as if its prefix were a whole notice. I'll cap each pass at a small fixed count and also stop taking notices when the queue already holds that many. Whatever arrives beyond that stays in the socket, whose backlog the system bounds, and further sends from a non-waiting sender get dropped. A time budget wouldn't give a fixed limit on queue size. For oversized notices I'll pass MSG_TRUNC so recv reports the full length, and skip any datagram longer than kMaxNotice. A skipped datagram still counts toward the pass limit.

A negative return ends the pass. A zero-length datagram now falls through to parsing instead of ending the pass. Tests should check that one pass never takes more than the limit, that a full queue takes nothing, and that an overlong datagram is dropped while the next valid one is still read.